The file chooser today gets its dialog from a process-wide runner that is set through a static setter. Tests have to swap that global in and put it back afterwards. When nothing has been installed, the chooser quietly treats show() as a cancel. Each chooser should instead be given the way it shows its dialog, so that hidden global state and silent no-ops go away.

At present CFileChooser::show() reads a function-local static Runner through installedRunner(). If that runner is empty, show() returns Cancel, because chosen falls back to nullopt. setRunner swaps the global and returns the old runner, so the main-dialog file-command tests save previousRunner in SetUp and restore it in TearDown. A test that forgets the restore leaks its fake dialog into the tests that follow. A missing installation in the program looks exactly like a cancelled dialog.

I'll drop the static and take a Runner in the constructor, store it as m_runner, and assert that it is set. show() then calls it directly. The caller's chooseFile takes the runner as an argument, and CMainDlg passes m_services.fileDialog. The tests build a ui::DialogServices and hand it to CMainDlg, which removes the save-and-restore. The header comment should say the runner is required and should stop claiming that Cancel happens "when no runner is installed". Tests should pin down that an answered path gives Ok with chosenFile set, and that both nullopt and an empty string give Cancel.